After a download, the notice that lists channels sent without filter coefficients uses message number 455 of ZDUCMessages. That number does not give the right text in the message table. The same goes for a few other message numbers used for headings and the printer-not-ready notice. The notice should use the correct message so users see the intended text, with the channel list filled in.

Today the download code looks up kMsgFiltersNotGenerated, which is 455, and formats it with the failed channel list, such as "1, 2, 3". Around the codebase, other ZDUC numbers are being moved too. Printer-not-ready goes from 155 to 1115, and the station, machine and point headings go from 615–617 to 1117–1119. The filter-failure message gets 1116. I will change the constant and the comments that cite 455, rather than hard-coding a new number at the call site, so the header stays the one source. The DownloadResult comment also needs updating.

The download test builds its own message table in SetUp. 455 is in its list of defined numbers and has the text "M455 %s". I need to replace that entry with 1116, with the format "M1116 %s". If I leave 455 in place, the lookup would miss or fall back, and the test would not show that the new number is used. The assertion in ChannelsWithoutCoefficientsAreReportedAfterTheDownload should then expect "M1116 1, 2, 3" after the cutoff-frequency error. That pins down both the message number and the formatting of the channel list. The table size is 1100, so an index of 1116 would be out of range. I probably need to check how MessageEntries grows or handles that.